The information dialog is raised on its own instead of through the panel's transient handling, so its stacking relative to the panel can differ from the other dialogs the panel opens. There are also two separate routines for bringing a window to the front, which can drift apart. Every dialog should be stacked and raised the same way, including while another application is active.

Right now `PanelTransients::present` decides whether the window stays above the panel and calls `gtk_window_set_keep_above(window, FALSE)` when it should not. It then calls its own private `bringToFront(GtkWindow*)`. That helper realizes the window. On X11 it takes `gdk_x11_get_server_time`, stamps it with `gdk_x11_window_set_user_time`, and passes that time to `gtk_window_present_with_time`, so the window manager raises and focuses the window even when another application is active. `GtkDialogs::showInformation` skips all of this and calls the shared `bringToFront` from WindowStacking.h directly. So that dialog never gets the keep-above decision, and two raising routines exist side by side.

I'll delete the private copy and call the shared `bringToFront(GTK_WIDGET(window))`. Then I'll route `showInformation` through `transients_.present` before `gtk_dialog_run`, and drop its WindowStacking include. Before that, I still need to check that the shared version stamps the X server time the same way. If it does not, that logic has to move into it, or raising over another active application will regress. Once it lives there, this file no longer needs gdk/gdkx.h. On backends other than X11, the current event time is still the fallback. Tests should check three things: the information dialog stays above the panel while the panel is shown, keep-above is cleared otherwise, and on X11 the dialog takes focus while another application is active.